In the XML export, line breaks inside values become CR LF only on certain paths, such as Text/Memo columns and offer rich text. Every element's text should end its lines as the file does, whatever its source. Row lists with no rows should be left out.

Right now `escape` does its own work. It turns `&`, `<` and `>` into entities, turns unpaired surrogates and characters that `allowedInXml` rejects into blanks, and leaves quotes alone. Line breaks are handled somewhere else. `withFileLineBreaks` runs inside `formatValue` for Text and Memo columns, and again on the plain text of the offer's rich-text columns. So the CR LF rule belongs to the caller, and any text that reaches `escape` by another route keeps its bare LF or lone CR. It makes more sense to normalise during escaping, the step every value already passes through. The shared `dataset::escape` with `Quotes::Kept` is the natural place for that. Using it means dropping the local copy instead of adding a fourth rule to it.

`formatValue` then returns text as it is, and its comment and the comment on `escape` need to say where line breaks are handled now. I still need to check that `dataset::escape` turns CR LF, LF and a lone CR each into a single CR LF, and that it keeps valid surrogate pairs. I also want a helper that writes a list element with one child per row and writes nothing when the table has no rows.

Tests should cover these cases. Mixed line breaks come out as CR LF without doubling. Quotes stay as they are. Control characters become blanks. `formatValue` leaves text unchanged. An empty table produces no list element.